The test harness carries more than it needs. It has one-use helpers (pressing a key and reporting a repaint, a high-score-board pixel check, a sound toggle) and a wordier board parser and score reader than necessary. The board it sets up gives every can the same roll picture, 0. Because of that, a separate test has to hand-edit frames to prove that cans dropped by a clearing keep their picture. I want the harness slimmed down, and I want the main clearing table to catch a dropped can that loses or mixes up its picture.

Right now `SetBoard` writes `BoardFrame[r][c] = 0` for every cell. Every can on a prepared board therefore shows the same roll picture, and the clearing table cannot tell whether a can that slid down after a clear kept its own frame. That is why a separate test pokes `BoardFrame[10][2]` and `[11][2]` by hand. If each can of code n instead starts with frame n (only for codes below `kObstacleTop`, otherwise 0), its picture is distinct for each code. The clearing loop can then expect frame == code for every column except the one the falling can lands in, and the hand-made test becomes redundant. The cell's drawn picture is still chosen from `Board`, so empty cells and obstacles look the same as before. The `SetBoard` comment should say this, since tests will now rely on it.

The other helpers go away with their callers. `Press` is used by the sideways-move test, which can take the frame count itself and call `Key` and `DoEvents`. The drop test that also used `Press` goes, because drops are covered through landing. `BoardShows` and `SetSound` are either unused or used once, and the clearing test can set `pctSound`'s picture directly.

`Field` can split on '|' with `getline` over `rows + '|'`. I checked the edges. An empty string yields one empty line, which pads to the same all-dot board as the old zero-line case. A trailing '|' still yields a final empty line. `ScoreShown` becomes a preset string of seven '?' filled from index `6 - i`, which keeps the same digit order. The test to lean on is the clearing table: board text, score and burps unchanged, and every cell showing its expected sprite.